When one observer watches several sources, calling detachObserver on one of those sources does not fully undo the link. If the caller passes the observer itself, nothing is detached. If it passes the relay that is actually linked, the source is unlinked, but the observer still counts it among its sources and keeps it for good. Either way of naming the observer should cleanly remove just that source.

The first attachObserver call links the observer directly. Each further attach puts a KvMultiSourceObserver behind the observer, and each source is then linked to its own KvAggregatedObserver relay. KvObservable::detachObserver only unlinks when the pointer it gets is the one linked. So passing the real observer matches nothing. Passing the relay unlinks it, but the multi-source observer's m_sources keeps the relay. getSourceCount never drops, and the relay is never retired. A connection that has ended and wants to leave the shared observer hits exactly this. I will have detachObserver look at currentObserver(). If that is a relay, and the caller named either the relay or the observer the relay forwards to (through a new isFor check against the owner's currentObserver), the call goes to the owner's removeSource. Otherwise, including a null argument, it behaves as before. I will move the old unlinking into unlinkObserver. removeSource will call source->unlinkObserver(aggregated) instead of aggregated->detach(), probably because detach goes back through detachObserver and would now loop into removeSource. For that, currentObserver has to become public.

The test attaches one Recorder to three sources. It detaches b by the observer and c by the linked relay, and checks after each that hasObserver is false and getSourceCount drops. Then it notifies from a and b and expects only a to be recorded. Last, it calls observer->detach() and checks that a is released as well.